Some source files still use a mix of layouts. Small functions are written on a single line, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should follow one consistent formatting style so that diffs stay clean and reviewers see no layout noise. Behaviour must not change.

In this file, boardSide, boardLeft and tileSide each fit their whole body on one line. Elsewhere the project already writes function bodies as a block on their own lines, for example boardGeometry. Other files show the same mismatch: one-line bodies such as add and mul, isBlank, toBoolean and Not, calls too long for the column limit, and comment columns shifted by a space. The cause is probably that these files were never run through the formatter with the project's style settings, so the same style should be applied everywhere rather than hand-editing only the worst spots.

Here, each of the three helpers gets its return statement inside a braced block. The expressions stay as they are: the CInt rounding, the idiv truncation and the division by N. Because only whitespace moves, the existing tests for boardLeft, boardSide and the cell rectangles should pass unchanged. Those tests are themselves only reflowed, and they check, for example, that boardLeft(684, 329) gives 177 and boardSide(465) gives 326.